When a phone is unplugged while the serial link is holding (waiting out a hold period), the disconnect is only noticed after the hold runs its full length. The link should end as soon as the hang-up happens during a hold. Any data that arrived before the hang-up must still be read and delivered, not dropped.

Right now HoldFor polls only wakeFd_ until the deadline. When the eventfd is signalled, it reads the value and keeps waiting. It returns false only when the link was closed meanwhile. So a hang-up on fd_ during a long hold goes unseen until the hold expires and WatchLoop gets control again. The fix is to poll fd_ alongside wakeFd_. I ask for no events on fd_ (events 0) because POLLHUP, POLLERR and POLLNVAL are reported anyway. That way incoming data doesn't wake the hold, which would defeat its purpose. If the port reports one of those, I set lineLost_ and return true so the caller carries on into WatchLoop instead of treating it as a closed link. I still drain the eventfd whenever POLLIN is set on it, even when the port also hung up in the same poll.

In WatchLoop, lineLost_ already ends the link, but DrainPort currently runs only on received or hungUp. It has to run on lineLost_ too, so bytes that arrived before the unplug are read before teardown. I should check where lineLost_ is reset and whether it is read across threads, which probably means it needs to be atomic. A test should simulate a hang-up mid-hold and assert two things: the link ends well before the hold would have expired, and previously buffered bytes are still delivered.